The main window currently starts with its full multi-size icon. The title bar should first show the picture made for it, and the other sizes for the taskbar and window switcher should still become available once the window is on screen. This keeps the small title-bar icon looking right and the larger icons available elsewhere.

Today OnInitDialog sets the window icon to OlvantaIcon(), which carries every size at once. When the window first appears, the title bar probably picks one of those sizes itself, and that is likely not the picture meant for the title bar. There is already a separate OlvantaTitleBarIcon(), so I set that first in OnInitDialog. Once the window is actually on screen, I switch to the full OlvantaIcon() so the taskbar and window switcher still get their sizes. I need a reliable hook for "now on screen". I override paintEvent, call the base QDialog::paintEvent, and on the first paint only set a new m_painted flag. I then queue the swap with QTimer::singleShot(0, this, …) so it runs after that paint rather than inside it. Using this as the context means the swap is dropped if the dialog is destroyed before it runs. The flag stops later repaints from setting the icon again.

The header needs the paintEvent override and the m_painted member, and this file needs the QTimer include. The test should check two things. Right after OnInitDialog, the icon's available sizes must match OlvantaTitleBarIcon(). After show(), a qWaitFor must see them change to those of OlvantaIcon().